Several test sources no longer match the project's formatting rules, so a formatting check over the tree reports them, and any run of the formatter rewrites them. The reader tests and the equipment-mask test order their includes differently from the rest of the suite: the header under test comes first and gtest comes later. Several table-style initializers are also laid out by hand in a way the formatter does not produce. I want these files to come out of the formatter unchanged, with identical test behaviour, so that real edits are not mixed with formatting noise in later reviews.

Today the runeword reader test opens with its own header, "model/RunewordFileReader.h", then the standard headers, then gtest, then "model/RuneFileReader.h". The equipment-mask test does the same with "model/EquipmentMask.h" ahead of gtest. The formatter's include grouping puts gtest first in its own block, then the standard library, then the project headers sorted by name. So the two model headers in the reader test end up together in one block, with RuneFileReader before RunewordFileReader.

The initializer tables fail the check too. The runes-line table lists one tuple per line, but the formatter packs two per line in aligned columns. The equipment-mask pairs are squeezed onto two lines where the formatter wants one pair per line, aligned under the opening brace. The range-for over corrupt-file contents is broken mid-list where the formatter breaks after the colon instead. In the synthetic-runeword list, the kMasks columns are off by one or two spaces against the formatter's alignment. I could wrap these regions in format-off comments, but that leaves two styles in the suite and hides real drift later. I'd rather accept the formatter's output as the canonical layout.

None of this should change what the tests check. Every row keeps the same input string, rune count and expected properties, including the "\n2 3\n\n" row with -1. Every mask keeps its value, down to 0x123456789 expecting 0x23456789 and "0x-1" expecting 0xFFFFFFFF. The corrupt-file loop keeps its five inputs in the same order. I need to make sure the reflow drops no entry and alters no escape sequence, because a lost "\r" or "\n" would quietly change a test's meaning.

One real side effect is that the reader test no longer includes its own header first. That ordering used to prove RunewordFileReader.h compiles on its own. Now it comes after gtest, the standard headers and RuneFileReader.h, which could hide a missing include. The same goes for EquipmentMask.h now coming after gtest. This is probably harmless, but it is worth a quick look to confirm each header still pulls in what it uses.

No new tests are needed. The existing ones should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. Other test or benchmark sources may have the same include order or table layout, so they probably need the same pass in this change to keep the check clean across the tree.